The shuffle round benchmark checks only speed. It compares a no-repeat rotation run against a plain folder listing and fails above 1.3 times the listing. Nothing checks how large the remembered round gets once a library is big. A user with around 100,000 pictures would have that state read and written whole on every rotation. A bloated file would slow every run and waste disk. The benchmark should report the size for a library that large, with long names, and fail when it reaches 2 MB or more.

Today main times two things over several rounds: listing the folders, and a full rotate_wallpaper run with the remembered round. It prints best and median for each, along with the round file's size at the command-line scale (60 folders of 1000 by default). The exit code depends only on run[0] <= 1.3 * listing[0]. The round is serialized and rewritten in full each time, so its size grows with the library and with name length. The default scale does not stress this, and the reported file size is not checked against any limit.

I'll add a helper in the anonymous namespace that builds a synthetic listing directly: 100 folders under a long holiday-photos path, each with 1000 long camera-style names. That is a ShuffleRound fed the system_round_random. I call update on it and take one picture, so it holds a round that has started, like the state a real run leaves. Then I measure serialize().size(). I avoid the BenchHost and the disk on purpose. That keeps the measurement independent of the command-line arguments and the temp folder, and it costs no file I/O. The alternative, reading the round file after a run with enlarged arguments, would tie the size target to the timing loop and make it slower.

main prints the byte count next to the target. The exit condition becomes the ratio check and big < 2'000'000, so either failure returns 1. The header comment should state the second target. Because the names are long, the check only passes if the format avoids copying full paths per picture, or otherwise compresses them. That is the regression the check should catch.